The colour dialog's visible text never reaches the translation system. The window title "Dialog Color", the "Red", "Green" and "Blue" row labels, and the "Save" and "Revert" buttons are hard-coded in English. Nothing in them is extracted for translators or swapped at run time, so a localised build still shows English in this dialog even where other text is translated. These strings should be translatable in the same way as the application's other dialogs, so the whole interface can be localised consistently.

Right now CColorDlg builds every caption from raw literals. The title and the two CColorBtn captions use QStringLiteral. The channel labels come from the namespace-scope kLabels array through QString::fromLatin1. None of these go through tr(), so lupdate never sees them and no installed translator can replace them. The same pattern is probably in the neighbouring dialogs as well. CShoot, CVorlan2Dlg and CAdvancedDlg are being converted the same way, so I'll keep the approach uniform across them.

The direct literals are easy: wrapping them in tr() gives them the CColorDlg context. The kLabels array is the harder part. It lives in an anonymous namespace outside any class, so I can't call tr() there. Even if I could, it would run once at static initialisation, before a translator is installed. Building QStrings at that point would freeze the English. The better option is to keep the array as const char* and mark each entry with QT_TRANSLATE_NOOP("CColorDlg", ...). The context string has to match the class name exactly, because that is what tr() uses at lookup time. Then buildControls calls tr(kLabels[i]) at construction time. This gives lupdate the source text, and the lookup happens when the dialog is created, after the translator is in place. tr() treats const char* input as UTF-8 rather than Latin-1. That makes no difference for these ASCII strings.

Other code may look up these widgets by their text rather than their control IDs. If so, that still needs a look, because translated text would break such a match. Save and revert are tied to kSaveButton and kRevertButton, so they should be fine. The .ts files need regenerating. A test should install a translator with entries under the CColorDlg context and check that the title, the three labels and both buttons show the translated text.